The server side only answers account, book, storage and WeChat requests. Requests for notes and for upgrade (new version) checks reach paths it does not serve, so the client's version check and note features get no answer. The server should handle both request families like the others.

Right now addServerEndpoints registers only four request families on the LumivelServer: account, book, storage and WeChat. Each family has its own header under platform/server and a free function that registers its paths on the server. Nothing registers note or upgrade paths, so the main window's new version check (VersionService::checkVersion, run from initLanguage) probably hits an unknown path. The same probably holds for any note request. The fix follows the existing pattern. The note and upgrade endpoint modules define addNoteEndpoints and addUpgradeEndpoints, and this function includes their headers and calls them alongside the others. I keep the alphabetical order the list already uses rather than building a separate registry.

The new endpoint files and their build entries still need to be added, and I need to check that their paths do not clash with the existing families. A test should start the server through addServerEndpoints and confirm that a note request and an upgrade request each get a handled reply rather than a not-found one.